The dendrogram comparison produces only pair-counting measures today: Jaccard, Rand, Euclidean, Sørensen, adjusted Rand and Fowlkes–Mallows. It cannot report information-theoretic measures. Users want Meila's variation of information and normalized mutual information for every pair of compared levels, on the same grid the exact measures use. Pair counts cannot give these measures, because they are built from entropies over the contingency table. The feature should work only with exact comparisons and should be refused clearly otherwise. Its extra memory should count toward the memory check, so that large comparisons still fail early with an explanation instead of running out of memory.

Right now `run_exact` asks `exact::count_level_pairs` for the pair counts `both`, `joined1` and `joined2`, and moves them into the `Comparison`. Every measure in `fill_exact_rows` and `Comparison::exact_value` comes from those counts. Variation of information and NMI need H(U), H(V) and H(U,V) for each row level k and column level l, and pair counts cannot produce those. What they need is the sum of x log x over the contingency table's cells, plus the same sum over each level's clusters. Then H = log n − S/n.

I am having the counter accumulate these sums while it walks the merges, and not rebuilding a contingency table per level pair afterwards. A merge joining sides of sizes a and b within a cell adds f(a+b) − f(a) − f(b) to that cell's sum. That fits the existing merge-by-merge counting, with a precomputed x log x table. The counter gets an extra flag argument, `options.information`, and fills `counts.information`, which `run_exact` then moves into `result.information`. The flag is opt-in because the joint table is one double per cell. Comparisons that don't ask for it should not pay that cost.

The memory check has to see this cost. In `check_memory`, the exact branch currently needs only `counts`. With information on, it also needs `cells * sizeof(double)`. The single-precision branch stays as it is. I'm not adding the term there because single precision must reject the option anyway. `check_single_precision` should throw an `InputError` saying that variation of information and NMI come from exact comparisons only (--exact). That keeps the option from being silently ignored on the MATRICES.DAT path.

On the `Comparison` side I am adding `entropy1(k)`, `entropy2(l)`, `joint_entropy(k, l)` and `information_value`. All are 1-based like the rest of the accessors, so they index `k - 1` and `l - 1`. They sit behind `has_information()`, which checks that the table's dimensions match `rows()` and `columns()`. `fill_information_rows` mirrors `fill_exact_rows`. It returns early on an empty range or zero columns, splits the rows into at most 64 chunks and runs them with `exact::run_tasks`. It computes the column entropies once, computes log n and n once, and reads the joint row directly from `information.joint` so it doesn't call `at` per cell. The actual formula lives in `compare::information_value`, shared with the single-cell accessor so the two can't drift.

Edge cases fall mostly to `information_value`. Rounding can push the mutual information slightly negative, so it is clamped to 0 and VI never goes below zero. When both partitions are a single cluster, both entropies are 0 and NMI would be 0/0, so that case is defined as 1. Sizes 0 and 1 contribute nothing to the x log x sums. The table starts at 2, which keeps log 0 out.

Tests should check the accumulated sums against a brute-force computation. Label every object at a level by replaying merges, count the cells of the contingency table and sum x log x. Compare `at(r, col)`, `row_clusters` and `column_clusters` within 1e-9 across random dendrograms, tied heights, `max_clusters` limits and thread counts. Beyond that, someone should look at whether VI and NMI values on known partitions match the textbook figures. It would also be worth checking that a single-precision request with information set raises the error, and that the memory estimate grows by the extra table.